The source tree is formatted inconsistently across files. Include blocks are out of alphabetical order, with the panel_support headers trailing after the shell ones. Long lines run past the column limit, and wrapping and short if/else styles vary. Bring this bench file, and the rest of the tree, into one consistent clang-format style. Behaviour must not change, and later diffs should stay free of formatting noise.

This startup bench file is part of a tree-wide pass that applies the project's clang-format style. It orders the include list by path but leaves "panel_support/wait_window.h" at the end, after the shell headers. Sorted, it belongs between the ocel400sim header and the platform one. The retry in pressOkOnPortDialog puts the else branch on its own line, but the style pulls short branches onto one line. That matches how other files now write `if (...) ++unanswered;`. The two final printf calls wrap their format strings awkwardly after the opening parenthesis. The formatter wants the string pieces on their own lines and the arguments on a line after them.

I run the formatter rather than hand-edit, so every file ends up identical in style. Macro tables such as the settings-page export list would be mangled by reflowing, so I fence them with clang-format off/on rather than fight the tool. Nothing here changes tokens. The format strings concatenate to the same text, and the include reorder is safe because each header should be self-contained. So the checks that matter are a clean build, unchanged bench output text, and a clang-format dry run reporting no differences.